When the program is busy under the wait cursor and stops to ask something, such as a message box, an input box, a file, colour, font, printer or folder dialog, or the spelling dialog, the person sees the busy cursor while answering. Only the backup password question currently gets the ordinary cursor back. Every prompt should show the ordinary cursor while it is open and restore the busy cursor afterwards.

Right now this file has a local NormalCursor class. If an override cursor is active, it pushes Qt::ArrowCursor and pops it on destruction. It is used only in frmMain::clsUnzip_PasswordRequest around forms::InputBox. Any other question asked mid-run, from any other form, still shows the wait cursor, because the fix lives at one call site instead of in the prompts themselves. Adding NormalCursor at each caller would be easy to forget. So I am moving the same RAII logic into the interaction layer as a shared class. Each QtInteraction prompt (messageBox, inputBox, fileDialog, colorDialog, fontDialog, printerDialog, browseForFolder) and Interaction::spellingDialog holds one for its duration.

The local class and its use in the password request then become redundant, and keeping them would stack a second arrow override. Both go. The check for an existing override stays, so a program that is not busy gets no override cursor pushed. The override stack also ends exactly as it started. A test should set Qt::WaitCursor, answer a message box and an input box, and check three things: each sees Qt::ArrowCursor, WaitCursor is back afterwards, and the stack empties after one restore.